Long values on report pages are cut silently, even when their line has empty room beside them. A right-aligned file name also loses its beginning. A value should be cut only when its line truly has no room left, and a cut should be visibly marked. The data files must keep every text whole.

Today keepInside runs on each item on its own as the band places it. For a clipped item it calls fitText with the item's alignment, so a left-aligned heading keeps its start and a right-aligned file name keeps its end. Nothing shows that anything is missing. Because it looks at one item at a time, it never learns that the box next to it is empty. I'll give keepInside a flag so that only the box is moved and the text stays whole, and a cut will end in "…". I'll also add spreadIntoFreeWidth. It runs over the band's items together and widens a clipped left-aligned box rightward, or a right-aligned one leftward, up to the ink of the next text on the same y, minus a gap, or up to the body's edge.

Centered items and figures stay as they are. A box that overflows counts as ink only out to its own edges. The band code then has to collect its items first, spread them unless the sink keeps whole texts, and only then call keepInside on each that is not a figure. The pageAndTextFileAgree test should check that the heading gains room and ends in "…", and that the file name now shows its beginning plus the mark.